In the Emscripten build, debug strings sent through OutputDebugStringA skip the normal stderr path. They go straight to the module's printErr hook or to console.warn, with their line ends cut off. That output cannot be captured or redirected with the rest of stderr, can land out of order with other error output, and follows different rules from the native build. Debug lines should go out the same way on every platform: converted from code page 932 to UTF-8, with line ends handled the same way, and written to stderr.

Right now OutputDebugStringA has an early branch for Emscripten. It measures the text, trims any trailing CR or LF bytes, and hands the bytes to an EM_JS helper. That helper decodes them as shift_jis and calls Module.printErr, or console.warn if printErr is missing, then returns. Everything after that branch never runs in a browser or under Node.js. That includes FromCodePage932 and the step that turns CR LF into a bare line feed. So the web build has its own output path, its own line-end handling and its own destination.

The only real platform difference is the decoding. The C library's iconv under Emscripten has no code page 932, but TextDecoder does. So I would rather keep one OutputDebugStringA body and give FromCodePage932 an Emscripten version. That version decodes with TextDecoder('shift_jis'), copies the result into the heap with allocateUTF8, wraps it in a std::string and frees the buffer. If the pointer comes back null, it falls back to the raw text. The iconv version and TerminalCharset then sit under the #else, since neither is needed there. I could keep the console route and just fix its line ends, but then stderr redirection and output order would still differ from the native build.

Some things still need a look. allocateUTF8 has to be available to EM_JS code in our Emscripten version, or it may need to be exported or replaced by stringToNewUTF8. The std::strlen and std::free calls need <cstring> and <cstdlib>. A test under Node.js should write Shift-JIS bytes ending in CR LF and check two things: stderr receives the matching UTF-8 text ending in a single LF, and a null argument still writes nothing.